The program is slow to show its window at start-up. Before the window appears, it waits for the sound server to list its devices and for the WMA encoder libraries to open. Start-up should feel quicker, and the window should appear sooner. Audio should still work as it does now, and the missing-encoder message should still be reported.

Right now runApplication constructs TForm1 with default options. FormCreate then creates the system backend, builds the AudioEngine and starts it, all on the GUI thread. After that it checks WmaWriter::available, and both steps block before anything is painted. Starting the engine does not depend on the widgets. So in runApplication, after the single-instance check, I can launch it with std::async(std::launch::async) and hand the future through Options. The folders get resolved and the windows get built while the sound server answers. FormCreate takes the result with get() if the future is valid. Otherwise it keeps the old path with an injected backend, so tests that pass their own backend are unchanged. The start logic moves into a static startEngine that is safe on any thread, so both paths share it. A null engine still means it could not start.

The WMA check moves until after the first paint. I catch the first Paint in event() and queue afterFirstPaint. It loads the codec libraries on the global thread pool and posts the result back to the GUI thread. A QPointer guards against the window already being gone by then. It returns early when the audio layer did not start. A test should check that a pre-started future yields the engine, and that a null result behaves like a failed start.